A dry-run install always reports success, even when the real install would fail before changing anything, for example because a game archive the package targets is missing. A dry run should still list every file's destination. It should also say why the install would fail and exit with a failure status, so a clean dry run can be trusted.

Today PlanInstall unpacks the package into a scratch folder and routes the files against the stock collection. It returns only the list of PlannedFile entries. The dry-run branch prints that list and returns kOk unconditionally. Nothing in the planning path runs CheckGameFolder, which probably is where the real install detects a missing archive. So the plan looks fine while the install would stop. I'll return a small struct holding the files plus a problem string. CheckGameFolder runs against the routed files, and its TesseraError message goes into the problem string instead of propagating. That way the caller still gets the full plan printed.

A package that cannot be read keeps throwing. Only game-folder failures become a reported problem. I'd rather not throw from planning, because that would lose the listing. The header comment and the CLI dry-run branch both need updating. The CLI prints the plan, then "The install would fail: " plus the problem on stderr, and returns kFailed. The test should delete models/txd.img, expect status 1, and find the missing-archive message in stderr.